The speed dialog does not work for screen reader users. Its delay field has no spoken name, so a listener can't tell what the number means. When they type something the dialog refuses and press OK, the dialog just stays open with no word of why.

The field should be read as "Delay when playing, in thousandths of a second". A refused entry should be spoken as "enter a number greater than 0". Sighted users should see nothing new.

The dialog tests check that the dialog opens with the current delay ("330"), already selected. `refusedInputKeepsDialogOpen` checks that bad input keeps the dialog open, keeps the typed text, ends as Rejected on Cancel, and leaves the delay at 330. None of that covers what assistive technology hears. The refusal makes no sound at all, and the line edit probably has no accessible name.

I don't want a message box: it would change what sighted users see, and I want the refusal silent to the eye. The panel already has an announcement object that is exposed as a Notification. I can give the dialog one of those and show it on refusal. The catch is that `AnnouncementAccessible` assumes it belongs to the panel: its parent and state come from the panel's backdrop. So it needs a host that is either the backdrop or the widget it lives in. Its window should come from that host, and it should count as invalid without a host. It should be invisible when the host is hidden or the announcement isn't shown, so a closed dialog's message is never read.

The tests should pin down several things:
- The field's accessible Name.
- The announcement is not shown before OK is pressed.
- After the click, its interface has role Notification, is not invisible, and carries the exact text.

I read it inside the exec callback, before Cancel hides the dialog, and compare after `exec` returns. The test will probably need the project's accessibility header so the custom interfaces are registered.